Today a page's own alert, confirm and prompt are either the engine's stock dialogs or, when the browser is silent, nothing at all. That ties two unrelated things together: silencing script errors also kills a game's legitimate prompts. The engine's dialogs don't fit the client, don't say clearly which site is asking, and give no way out when a page opens dialogs over and over. Page dialogs should instead depend on what kind of page it is, and be asked through the client. The player should be able to stop a flooding page's dialogs until it loads again. Closing a tab while a dialog is open must not crash.

Right now WebBrowserPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt check m_browser->Silent() and otherwise fall through to the QWebEnginePage defaults. Silent was meant for script errors and the browser's own questions, not for the page's dialogs. acceptNavigationRequest also dereferences m_browser with no check. That was fine while the page could never outlive its browser.

I want the three overrides to share one path, RunDialog. It takes a PageDialogRequest that each override builds with the kind, the origin through WebBrowser::OriginOf and the text. It asks PagePolicy::ShowsDialogs for the browser's PageKind and hands the request to m_browser->AskPageDialog. That function emits a signal, and the form answers it on a direct connection. I route it through the browser rather than letting the page pop up a widget itself, because the browser owns the view. It can disable the view while the question is open and cancel the dialog on a reload, a renderer crash or its own destruction. An empty Answer is the natural result when nothing is shown. It makes confirm and prompt return false, and I only write the prompt result when the answer is accepted.

The hard part is that the dialog runs nested. While it is open, the player may close the tab and destroy the WebBrowser under the engine's call. So the browser's destructor checks InDialog, cancels the dialog and calls OutliveBrowser instead of deleting the page. On my side, that sets an orphan flag and detaches the page from its parent. I assume m_browser then reads as null, probably through a guarded pointer, but that still needs a look. After AskPageDialog returns I touch only page members. I call deleteLater once the page is orphaned and no dialog remains open. Dialogs can nest, so I count depth rather than keep a bool. acceptNavigationRequest must also tolerate a missing browser.

For floods I keep a tracker fed with the open and close times. It decides whether this request offers the player a stop option. If the player takes it, the page stops asking, and that lasts until the next loadStarted, so a stop holds only for the document that earned it. StopPageDialogs on the browser ends dialogs from outside too. The browser's Navigate and Refresh must defer while a dialog is open. The renderer-gone path should cancel the dialog. The game form sets its page kind and connects the dialog signal, and the form's lambda must not capture the form itself.

A test should pin down several things. A kind that hides dialogs gets false from confirm and prompt without anyone being asked, and prompt leaves the result untouched on cancel. A stop chosen from an offered request suppresses later dialogs until a new load starts. A browser destroyed during an open dialog leaves the page alive until the dialog returns, and it is deleted after that.